Several test files each carry their own private copy of the code that builds a loopback address, binds a socket to a system-picked port and connects to it. The copies have drifted, and some ignore failures. The tests should share one helper that reports errors, so they stop duplicating it.

Right now the loopback server support has `Loopback` and a stream-only `BindLoopback` in an anonymous namespace. The network-mode tests keep their own `Loopback` and `Bound`, and the run tests keep `BoundSocket` and `ConnectTo`. The test copies don't check `socket`, `bind` or `getsockname`. If one of those fails, the tests carry on with a bogus fd or port 0 and fail later in ways that are confusing. The support version already throws on failure, so it's the right one to make public.

I'll move the address builder and the bind helper out of the anonymous namespace, add a connect helper, and declare them in the support header, which now needs the netinet and socket includes. The bind helper takes a socket `type` that defaults to SOCK_STREAM. That keeps `LoopbackServer`'s existing call working and lets the UDP tests pass SOCK_DGRAM. I'm passing the port by reference, which matches the existing support signature rather than the pointer style the test copies use. `SilentListener` switches to the renamed address builder. The connect helper only reports true or false, because the listen test retries until it succeeds. The existing tests, both TCP and UDP, cover this change.